Building from a picture that is not a plain 24-bit reorder still calls the picture library's BMP save in the program's own process. Every other call into that library already runs in a separate decoder process. A damaged or hostile surface that crashes or hangs the library during the save can therefore take down the whole build. The save should be isolated the same way loading is, so such a failure only costs that picture.

Today SaveIntoMemory computes a bound with SavedFileBound and grows saved to it. It then wraps the buffer in an SDL_RWFromMem stream, locks the surface with SurfaceLock, and calls SDL_SaveBMP_RW directly. The length comes from SDL_RWtell, or 0 on failure. This is the one remaining path where the library runs in-process, so a library fault here can kill the program. Loading already goes through decoder processes for exactly that reason.

The picture loader is gaining SavePictureAsBmp(picture, bound, file). It has the same contract the function has now: it grows the buffer to bound when smaller and returns the length or 0. That lets me drop the stream, lock and tell logic here and delegate. I keep the bound check, so a zero bound still returns 0 without starting a decoder. I keep the reuse of saved, which the header comment says matters for speed. The bmp_loader header comment should mention that the save now happens in a decoder process. A test should pin down that the saved bytes for 8-bit, 32-bit and translucent pictures come out the same as before. It should also check that a failed save yields 0 and does not abort the build.